Every object that reacts to signals from the player or playlist window repeats the same dance: connect to the handle's "loaded" signal, then also hook the window up right away if it already exists. The media controls and the external file opener each carry their own pair of helpers for this. The media controls also keep their own copy of the loop mode, which duplicates the state the desktop service already holds and can drift from it. I want one shared way to watch "this window and every later reload of it", and a single source of truth for the loop mode.

Today MediaControls connects WindowHandle::loaded on player_ and playlist_ to watchPlayer and watchPlaylist, then calls them by hand when the window is already loaded. Each helper hooks the freshly loaded window's signal, playbackChanged or listChanged, and refreshes once. ExternalFileOpener does the same for filesDropped with its own two helpers. The pattern belongs on the window instance, so I'm giving the handle a template that takes a context object and a callable. The callable gets the window when it loads, for as long as the context lives, and runs at once if the window is already there. Both classes then pass small lambdas and lose their private helpers and header declarations. The unloaded connection to playlistChanged in MediaControls stays as it is.

The loop mode lives twice: MediaPlayerService keeps loop_, and MediaControls copies it in setLoop. I'll expose the service's value through a read-only loop() and have wrapsAround read that. This drops the copy. I still need to check that the service stores its new loop_ before it calls back into setLoop, because playlistChanged reads wrapsAround right away. In the service I'll also turn the name switches into tables indexed by the enum value. That only works while None, Track, Playlist and Stopped, Playing, Paused keep that order, so the tables need a comment saying so.

openFile no longer makes the name absolute. The name probably comes from localFileOf on a file URI, so it is probably absolute already, and ExternalFileOpener::open takes absolutePaths. I'll confirm localFileOf before dropping the QFileInfo include. Tests should show that closing and reloading the player or playlist window still drives trackChanged, playlistChanged and drops. They should also show that setting LoopStatus over the bus changes wrap-around, and that LoopStatus and PlaybackStatus still report the right names.